The debris layer draws its pieces with one shared program, whatever the material. Any material-specific behaviour therefore has to be decided at run time inside that one shader, for every pixel and every piece. The piece draw should be specialised per material, with each material getting a program built for it. These programs should be built together with the rest of the layer's programs. If any one fails, including one for a material not currently in use, the layer should stay off until Release, as it does today. The build should also avoid compiling programs that would come out identical.

Today the layer holds a single `draw_` program next to `sim_`, `atlas_`, `bin_` and `drawEmpty_`. `BuildPrograms` compiles them in a chain. On any failure it frees all five and sets `failed_`, and `ProgramsBuilt` checks each of them. `Release` frees the same five by hand. I want one piece-draw program per material row, produced by specialising the draw source for that material. I'll keep an array of shaders sized `debris::kMaterialCount` in place of `draw_`.

Several rows will probably specialise to the same text. Compiling each of those is wasted work, so I'll compare each row's text against the earlier rows. A row that matches points at the first matching row through `drawOf_`, and only rows that point at themselves get compiled. `DrawsBuilt` then checks `draws_[drawOf_[row]]` for every row, and `ProgramsBuilt` uses it instead of `draw_`. All draws are built up front, not lazily per material. That keeps the existing all-or-nothing rule: one broken row, even for an unused material, turns the layer off until Release. Since freeing now happens both in the failure path and in `Release`, I'll move it into one `ReleasePrograms` that also walks the draw array.

For tests I'll add `brokenDrawRow` to `DebrisFaults`, defaulting to -1, which swaps that row's text for the broken fragment. Because a swapped text differs from the rows before it, it gets its own program, so the fault is guaranteed to hit a compile. The broken-program test should cover three cases: the simulation, the draw of the material in use, and the draw of a different material that would otherwise share an earlier row's program. After release and reinitialise, `ProgramsBuilt` must be true again. The GLSL validation test should compile every row's variant. The draw call site also needs to pick `draws_[drawOf_[row]]` for the active material.